Setting a file's attributes right after a directory search has returned that file can act on an outdated view of the file. The search's reading of the entry can be reused by later attribute changes, or by one that comes after a pause in which another program changed the file. The result is permission bits that do not match what the caller asked for. A search's reading should serve only the one attribute change that follows it at once, so the result is always correct.

A walk of a directory typically does FindFirstFileA and then SetFileAttributesA on each entry. It looks like the attribute setter reuses what the search has just read about the entry to avoid reading it again. The trouble is how long that reading stays valid. If it outlives the first call, a second SetFileAttributesA on the same name works from the pre-change state. Going from R|A back to A, the setter then probably believes the entry is already writable and leaves it at 0444. The same happens when the walk pauses, for example to wait for an answer to a prompt, and another program chmods the file in the meantime. I want the reading consumed by exactly one set and ignored once any real time has passed. I don't want to drop the reuse entirely, because it is what makes a walk cheap. I also don't want to rely only on a time limit, because two quick calls in a row would still both see the stale data. Whatever holds the reading needs to be cleared when it is used, and it also needs an age check. The exact limit still needs a look.

The test should fix both cases. After a search, set R|A and expect 0444, then set A and expect 0644 again, which shows the second call read the file fresh. Then search once more, chmod the host file to 0444 from outside, sleep for 100 ms, set A, and expect 0644. That needs <sys/stat.h> and <unistd.h>.